The trust papers (the certification and the memorandum of trust) treat every trustee as a natural person. When a bank or other entity is a co-trustee, it still gets a plain signature line with its name printed under it, and the acknowledgment names the bank itself as appearing before the notary. An entity cannot sign or appear that way. It acts through an officer, who needs room to give a name and title, and the notary needs to name that officer. The wording also needs adjusting. The trust agreement should read as "dated" rather than "signed on" a date. The real-property paragraph should say what the memorandum concerns, not claim what the trust holds.

Right now `Signatures` takes the trustee names and a role string. For each name it emits a signature rule and then the upper-cased name followed by ", Trustee". Every block keeps with the next except the last one. `CalculateTrustPaper` passes the literal "Trustee" as the role. It builds the acknowledgment by joining the trustee names with `deed::JoinNames` and appending "as Trustee(s) of the" plus the trust name and date. Nothing anywhere tells a person apart from an entity, so "Peoples Bank, N.A." gets exactly the block Ruth Poe gets, and the notary certificate says the bank itself acknowledged.

The first problem is knowing which trustees are entities. The party groups on the trust page hold a gender in the slot right after each trustee's name, at `kTrustees + kPartyStride * k + 1`. A bank has no gender, but a person might have that slot blank too. So I'll call a trustee an entity only when the gender is empty and the name doesn't match the client, the spouse or a named child. `WorksheetAddress` already matches names against those people. I'll add a public `IsWorksheetPerson` next to it, using `deed::SameName`, `ClientName`, `SpouseName` and `NamedChildren`, so the test is reusable and can be declared in the header. I thought about adding an explicit "is an entity" answer instead. That means a new question and migrating existing data. The inference fits how the test fixture already enters a bank, with an empty gender.

Next, `Signatures` takes a parallel `std::vector<bool>` instead of the role string. The role is always "Trustee", so it can go. For an entity I'll print the entity's name, then "By:" with the signature rule, then "Name:" and "Its:" blanks. The spacing before the block is 240 twips rather than the person's 480, since the name sits above the rule instead of below it. Each line keeps with the next, and the "Its:" line drops `\keepn` only when it is the last trustee. That preserves the existing rule that the whole signature area stays together without the final line being chained to the notary block. Person blocks keep their current layout.

For the acknowledgment, a new `Acknowledging` helper turns each entity into "______________________, the ______________ of" followed by the entity name. The notary fills in the officer and title. People stay as bare names, and the list still goes through `deed::JoinNames`. The singular/plural "as Trustee(s) of the" tail and the optional "dated" date stay the same. The plural still counts trustees, not signers, which suits three co-trustees.

The wording fixes are separate and small. In `Settlors`, "signed on" becomes "dated", which matches how the trust is named elsewhere ("the Roe Family Trust dated …"). The memorandum's paragraph 6 becomes "This Memorandum concerns, among any other real property of the Trust, the real property …". The old sentence claimed the trust holds other property, which the memorandum doesn't need to assert. The end-to-end expectations with the old strings have to change to match.

Edge cases: `entity` is filled in the same loop iteration that appends to `trustees`, after the skip checks, so the indices line up. I should confirm there is no early `continue` between the two pushes. A lone entity trustee gets a last block with no `\keepn` on "Its:". A child whose gender is blank is still treated as a person because the worksheet match catches them. A test case with a widow, her son and a bank as co-trustees should pin down the bank's overridden address, the majority-decision wording for three trustees, the "By:/Name:/Its:" block, and the officer blank in the acknowledgment. It should also confirm the two people keep their plain signature lines.